Reading detail values from a long message is slow. Each element read cuts the consumed part off the front of a working copy of the text, and the template readers copy the whole message up to twice. Reading should be linear in the message length while giving exactly the same values as today.

Today `ReadValues` copies the message into `working`, and for some types also into `attributeCopy`. It then walks the template rows. A kind 1 row removes the text up to the end of its tag. `GetXmlElementText` with consume removes everything up to the end tag plus four characters, and `SplitXmlAttributeElement` also cuts its source. Every `remove(0, …)` shifts the rest of the string, so for a message with many elements the cost grows with elements times length. I plan to keep the text const and move a `qsizetype` position through it instead. I will add `ReadXmlElementText` and `ReadXmlAttributeElement`, which take `from` by reference. `GetXmlElementText` becomes a wrapper that runs from 0 and then removes up to `from`, so existing callers do not change. The markup stripping can work on a `QStringView` and produce one string at the end.

Several cases must keep their current behaviour. The end-tag search also starts at `from`. The rule that start must come before end stays. The `DtlChckMsg` special case also searches from `from`. The `end + 4` jump needs clamping to the text size. A test should compare the values the old cutting approach gives against the new reader on messages with repeated tags, missing tags, and copy-reading types.